A few lines in the global memory source run well past the width the rest of the project keeps to. These are the fixed-block allocation in global_alloc and the one-line ZoPlatGlobalAlloc export. The path sources have the same kind of long lines. They are hard to read in side-by-side views and stand out against the formatter's style. They should be rewrapped to the project's line limit with no change in behaviour, so that later formatting runs leave these files alone.

In the non-movable branch of global_alloc, two statements are far too long. One chooses between calloc and malloc for sizeof(ZoPlatGlobal) plus size. The other fills the ZoPlatGlobal record with the data pointer, size, flags with GMEM_MOVEABLE cleared, and 0. The extern "C" wrapper ZoPlatGlobalAlloc is also written on a single line, while its neighbours such as ZoPlatGlobalLock happen to fit. The limit looks like about 100 columns, which matches how the other path files are being wrapped, but I should confirm it against the formatter config. My plan is to break the ternary before its colon, break the aggregate initializer after size, and give ZoPlatGlobalAlloc a braced body on its own lines. That is the layout a formatter would produce, so it will stay stable. I won't touch the shorter one-line wrappers, because they already fit.

This is whitespace only. The ternary keeps the same operands and order, the initializer keeps its fields and values, and the export still forwards straight to zo::plat::global_alloc. Nothing in the logic moves, including the size > SIZE_MAX / 2 guard, the handle reservation, and the insert. No test is needed for behaviour. The existing global-memory tests should pass unchanged, and a formatter check over the file should report no diffs afterwards.